The code-page test file does not match the project's clang-format style. Includes are in a different order, trailing comments are not aligned, initializer tables are not laid out the way the formatter lays them out, and one long nested conditional is wrapped by hand. Any later edit that runs the formatter pulls in unrelated whitespace changes, which makes real changes harder to review. The file should match what the formatter produces, and every test should still check exactly what it checks today.

This test file exercises the code-page conversions. It checks that every byte decodes the way iconv decodes it and encodes back. It checks that unmappable characters become the default character, that UTF-8 decoding is strict and replaces malformed input, and that random input never breaks a conversion. The logic is sound. The problem is layout only. The formatter reorders the two system includes so iconv.h comes before cerrno, and it aligns the table columns and the trailing comments differently. It also breaks the nested conditional that picks a kana, Cyrillic, ASCII or arbitrary unit into one arm per line. Sibling test files and at least one source file need the same treatment, so this is probably one formatting pass across the tree.

I want the file to be whatever the formatter emits, not a hand-tuned version of it. A hand-tuned layout would just be rewritten on the next run. So I take the formatter's output for each construct. That includes a few places that look slightly worse, such as the lone-surrogate expectation, which ends up spread over several lines.

That expectation is the one spot I need to read carefully rather than accept blindly. It is built from two adjacent literals, u"a\xD800" followed by u"b". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xD800b in one literal would produce a different code unit and change what the test checks. The formatter puts the second literal on its own line, but they stay two separate literals, and that is what matters. The same pattern shows up in the file-system names test, "a\xFF" then "b". There too the split must survive so 'b' is not read as part of the escape.

The remaining edits are whitespace inside initializers and comments. In the table of code pages (CP_ACP, CP_OEMCP, 1251, 866, 1252, 28595, 20866) the entries and charset names stay identical and only their spacing changes. In the UTF-8 cases, the byte strings, the expected units and the comments explaining each case (truncated, overlong, encoded surrogate, maximal ill-formed prefix, above U+10FFFF) keep their text and only line up. For the ternary, I check that the conditions and arms stay in the same order: pick % 4 == 0, then == 1, then == 2, then pick itself. Otherwise the random mix fed to the stateful code page would shift.

The include swap is the only reorder that isn't pure whitespace. cerrno and iconv.h are independent system headers, so their order should not affect the build. Still, I want to confirm the file builds with iconv.h first.

For verification, no test assertion needs to change. The check is that the whole suite builds and passes as it did before, and that running the formatter over the file again produces no further edits. A quick read of every concatenated literal after formatting, confirming that each piece is still a separate literal, covers the one real risk.